When a second drive is laid under the current one in the Drive window, there is no direct way to slide it along the time axis to line it up by eye. The only route is a dialog with an offset. Users want to grab the reference with the mouse and drag its traces left or right over the chart until the two runs match. This must not take away Ctrl+click for the second cursor, and it should only apply while a reference is actually drawn.

Today a Ctrl+left press in StripsWidget::mousePressEvent calls setSecondCursor at once. The Drag enum only knows None, Scrub, Select and Pan. Ctrl is the modifier I want for dragging the reference, because Shift is already taken by selection and Alt is often eaten by window managers. That means a Ctrl+press can no longer decide what it is on the press alone. I add two states. CtrlPress means the button is down and nothing has happened yet. MoveReference means the pointer has moved far enough to count as a drag. On release, a CtrlPress still sets the second cursor at the press position, m_dragStartX, so a plain Ctrl+click behaves as before. A small pixel threshold, under 4 px from the start, stops a click that wobbles slightly from turning into a drag.

The widget knows nothing about references, so I expose the behaviour through a bool set with setReferenceMovable. When no reference is drawn, Ctrl+press sets the cursor immediately as it does now. There is then no waiting state and no change in feel. The widget emits referenceDragged with a distance in records, counted from where the drag began, and a finished flag. Converting pixels to records with m_span.records() / layout().width keeps the widget free of alignment logic. DriveWindow owns ReferenceDrive and can turn the distance into an offset, preview it while the drag runs, and commit it when finished is true. The class comment and the signal comment need to describe the new gesture.

Tests should cover these cases:
- Ctrl+click with no reference sets the second cursor on press.
- Ctrl+click with a reference, and movement under the threshold, sets the cursor on release at the start x.
- A Ctrl+drag past the threshold emits non-final signals and then one final signal, scaled correctly, and does not set the cursor.